An updater reads its bundle's feed address and version only once, when it is created, and then keeps them for the life of the process. After it installs a release, the same updater still compares against the old version and offers that release again. If the bundle's Info.plist starts naming a different feed, later checks ignore it. And when a downloaded release is deleted, for example because the caches were emptied, a user's check keeps saying the release is ready to install. Each check should reflect the bundle and the caches as they are at that moment.

Right now the constructor stores `bundleVersion_` from "CFBundleVersion" and `feedURL_` from "SUFeedURL", and `check` hands those stored values to the background read of the feed. Once `installUpdatesIfAvailable` replaces the bundle, the Info.plist on disk holds the new version, but the updater still compares the feed against the old one. It would report the same release as newer again. A feed address changed in the bundle is never picked up either. Separately, `checkForUpdates` goes straight to `showReadyToInstallOnQuit` whenever `downloadedBundle_` is set, without asking whether that folder still exists.

The constructor takes the whole `Bundle`, so I considered refreshing the stored fields after an install. That only covers the install path and misses an Info.plist edited by something else. I'd rather drop both fields and read them in `check` from a `Bundle` built on `bundlePath_` each time, capturing the two strings into the global-queue lambda so the background work still touches only values. With the fields gone, the `feedURL()` accessor goes too. `create` still refuses a bundle with no feed at creation. What a later check does with an empty feed depends on `readFeed`, which still needs a look.

For the vanished release, before the ready-to-install branch in `checkForUpdates` I'll clear `downloadedBundle_` when nothing exists at that path, using `symlink_status` so a link is not followed. After that, the user's check falls through to a real check of the feed.

On tests: the existing automatic download-and-install test should continue with a background check on the same updater. It must find nothing, and the last delegate event must be "none". A new test takes a user check to "ready 2.0" and then removes the caches folder for the identifier. It then rewrites the bundle at 1.0, pointing at a second server that offers 3.0. The next user check should show "found 3.0", and `downloadedBundlePath()` should be empty.

One test worries me: the one for stale downloads left by an earlier process. It calls `initForBundle` on the shared bundle path. The shared updater is probably kept per bundle path for the whole process, so if an earlier test already made it, the cleanup done at creation never runs and the test depends on order. I'll give that test a bundle path no earlier test used, written with a feed. A static counter in the name keeps the path fresh even when the test is repeated.